In the small-argument branch of beslk1 (between k1_tiny_argument and k_log_bound), the 1/x leading term is formed through a hand-built split-and-correct sequence. It is hard to follow and fragile to maintain. The branch should be simpler, with the rest of the series still folded into 1/x before a single final rounding so accuracy holds.

Right now, for x above k1_tiny_argument, beslk1 approximates 1/x with q = high_26(1.0 / x). It cuts x into x_hi and a remainder so that x·q and 1 − x·q are exact, and builds the relative error e. It then returns q plus q(e + e²), the small_k_corrections terms, and x times the log_x·k1_i1 and k1_regular polynomials in t. The aim is that the large 1/x term absorbs the small tail with only one rounding at the end. It needs three extra values and careful reasoning about exactness to get there.

I can get the same effect by computing 1.0L / x in long double, adding the double rest, and casting to double once. Where long double is wider, 1/x carries enough extra bits that the sum rounds essentially once. Where long double is the same as double, this falls back to an ordinary divide plus add, which may lose a little accuracy; I should check the platforms we target. The corrections and polynomial terms are unchanged; they are just collected into rest first. high_26 may no longer be used elsewhere and probably needs a look. Tests should compare against reference K1 values near k1_tiny_argument and just below k_log_bound, checking ulp error.